The control's test suites repeat the same hand-written setup in several places. Each one reads the GridColumns array, changes a cell or two, and writes the array back through SetGridArray, whether to hide a column or set a caption. Fixtures also copy their host setup, and several tests are very small and cover something a neighbouring test already drives. Do this tidy-up in the scripting tests: make them read as intent, merge closely related cases, and keep every existing assertion.

Right now the ScriptingTest fixture's SetUp hides column B and captions column C by hand. It takes `ctl_->GridColumns().AsArray()`, sets `At(1, 1)` to false and `At(2, 2)` to "Comment", then calls `SetGridArray`. The window, edit and columns suites repeat this same sequence. I'm adding a shared `EditColumns(ctl, {{index, field, value}, ...})` helper to the common fixture code, so each setup becomes one line naming the changes it makes. The comment "B hidden, C captioned" moves onto that line. I'm not giving each fixture its own local wrapper. A single helper keeps the descriptor-field numbering in one place, and the columns test's own `Edit` can also be built on it.

Next, `ActiveRowAndColumnFollowTheWindow` and `GridColumnMembersUseGridNumbers` use the same fixture. They also start from the same `TabuloCtl& ctl = *ctl_;`. The second test does not reset anything that the first one's steps left behind. It sets `Grid.SetRow(3)` itself and then reads `ColHeader(2)` and the grid's row and column. So I can put its body after the first test's assertions, under a comment saying the grid's column members take grid numbers. The merged test gets a name that covers both. I still need to check that scrolling to 100 and setting column 2 do not change what `ColHeader(2)` and the header-cell row and column return. `ColHeader` takes a grid number, so the window position should not matter, but I'll confirm that.

What the tests should pin down stays the same as before. `ActiveRow` and `ActiveColumn` report 100 and 1 after the bar moves. Column 2's header is "Comment", which shows the caption edit still works when it goes through the helper. After `ColHeader(2)` the grid sits on the header cell, at row 0 and column 2.